The cancel cases of the copy test are flaky on loaded machines. The cancel press fires at a fixed 300 ms, but the test expects the window's 50 ms timer to have ticked at least three times by then, to prove events still run. Under load, overdue ticks collapse into one delivery and the check fails even though nothing is wrong. The test needs to be reliable.

Today the test starts a 50 ms QTimer that only counts ticks. When `cancel` is set, it separately schedules a singleShot at 300 ms that calls `w.cmdCancel_Click()`. The assumption is that six ticks' worth of time guarantees at least three counted ticks before the press. That assumption breaks when the machine is busy. A timer that falls behind does not fire once for every missed interval; ticks that come due together are delivered once. So at 300 ms the count can be below three, and the test fails for reasons unrelated to the copy.

Giving the singleShot a larger delay would only make the race less likely. It would not remove it. Instead I want the press to depend on the tick count itself: the tick lambda increments `ticks` and calls `cmdCancel_Click()` once the count reaches exactly 3, and only when `cancel` is set. Using `== 3` means the press happens once. If the copy ends before the third tick, the lambda presses nothing, and I should check whether the cancel rows cope with that. The 20000 ms give-up singleShot stays as it is. Only the comment on the `cancel` column needs updating to describe the new trigger.